When a package is sent and the answer never arrives (the web service times out, the SMTP exchange breaks mid-way), the operator is told that customs may have received it and should check the journal before resending. The journal, though, gives no way to send it again. The only option is to rebuild and resend the certificate, which produces a new package. Operators need to resend exactly the journaled bytes, by the same route, from the sent folder's context menu, with progress and cancel, and with the outcome recorded. A package customs already accepted must never be resendable from there.

Today the import manager's journal grid shows sent and received mail_files rows with open and delete actions only. When a send goes unanswered, the send flow now leaves a journal row holding the exact attach bytes, and the exchange-state table records an Unknown outcome beside it. Nothing in this window acts on that, so the user is warned to check the journal and then has nothing to do there. The journal model already knows more: it now carries CorId, SentBy and a per-row Outcome, the last taken from JournalSendOutcome, which prefers Delivered over Unknown. That is the information I need to decide whether a row may go again.

I add a "send again" action to PopupMenu1. It is visible only in the sent folder (Direction() == 0) and on the grid. JournalRowFocused enables it only for a current row whose outcome is Unknown. Rows with a Delivered outcome are excluded, which is the point: once customs accepted something, this window never sends it twice. ResendJournalRow checks the same condition again rather than trusting the enabled state, and also returns early while FSender is running, so a second click cannot start a parallel send.

For the delivery itself I resend the journaled bytes rather than rebuilding the package. Rebuilding through BuildSendPackage would re-sign and produce a different MessageId, so customs could accept the same certificate twice. ResendJournalPackage takes a TResendRequest with FileName, Recipient, SentBy and Bytes, writes them into a QTemporaryDir, and delivers by the row's SentBy: the web service when it is 2, otherwise mail to Recipient. The mail and SOAP delivery callbacks follow what the send path does. An SMTP TMailReport maps onto TDelivery, and MakeSoapDelivery gets the exchange config. That config is loaded and checked with ExchangeConfigReadyToSend first, so a broken setup is reported before anything leaves the machine.

The work runs on a new FSender TWorker inside a TWorkerDialog, which shows "sending via the web service" or the SMTP host. One shared TConnectionCutter goes to both the mail account's End and the IMFX options, and the stop action cuts it, so cancel works either way. The SOAP progress callback reports through SetProgress and returns false once a stop is requested. If Run returns false I return without recording or reporting anything.

Afterwards I map the result to a TSendState and call RecordSendOutcome against the row's corId, file name, recipient, original journal time and the Sha256Hex of the bytes. Keying it to the journal time ties the new outcome to the same row, so a Delivered resend disables the action from then on. A second Unknown keeps it enabled. I then reload the sent folder, restore the row if it still exists, and refresh the focus. A failure to write the outcome must not hide the delivery result, so the message box gets a "journal entry not made" note instead. If the error is empty but the service code is non-zero, the code is shown as the reason. The texts reuse NotSentText, UnknownOutcomeText and ServiceRefusedText, or the mail report's own text and caption.

The test should drop the answer on a web-service upload and check that the journal now holds that row. It should then resend it from the sent folder and check that the fake service receives the same bytes, the success text appears, and the row is recorded as delivered, after which its action is disabled. The existing send-flow test also needs updating, because Unknown outcomes now leave journal rows.